Building canonical paths during XPath navigation and in CanonicalPathOf costs more than it should. Each positional index and the root step is assembled from short-lived temporary strings before being copied into the path. For documents that are navigated heavily, these small allocations add up, and the surrounding parser is being tuned for throughput. I want the same canonical path strings as today, built with fewer intermediate allocations. Output must not change at all: same separators, same "[n]" suffixes, same rule that an index appears only when the position is greater than one.

Today three places write a bracketed index the same way. CanonicalPathOf, the numeric-step branch of StepRelative and the name-step branch of StepRelative all do `"[" + std::to_string(k) + "]"`. That builds a chain of temporaries, and then one more string is appended to the target. StepAbsolute does something similar: it assigns a `"/"` literal to canonical_, then later rebuilds it as `"/" + QualifiedName(root_)`, which creates another temporary just to hold the concatenation. None of this is wrong. It only wastes work on a path that runs for every step.

I'll add a small file-local helper that appends '[', the digits and ']' straight into the destination string, and call it from all three sites. This also removes the duplication. std::to_string still makes its own small string. Writing digits by hand would avoid that too, but it isn't worth the risk or the code for now. For StepAbsolute I'll use assign(1, '/') followed by append(QualifiedName(root_)). That reuses canonical_'s existing buffer instead of replacing it with a fresh temporary. It also matches the assign(1, c) style used for single-character entity values elsewhere in the parser.

The conditions stay exactly as they are. The index is still written only when k > 1 in the name-step and CanonicalPathOf paths. The numeric-step branch still writes it unconditionally. The separator is still added only when canonical_ != "/". Since n and k are long long, the helper takes that type so nothing narrows. A test should compare canonical paths before and after for these cases: the bare root "/", the root element's path, a first child with no index, a repeated sibling such as "child[2]", a numeric step, and a qualified name with a prefix. The strings should match byte for byte.